The back-office host programs (backoffice-script and backoffice) can only say which branch they act for with a required --branch CODE. Now that the application server has user accounts, it expects clients to sign in and can serve over TLS, but the hosts have no way to do either. They should accept --user NAME as an alternative to --branch, with the branch then taken from the account. The password should come from a file (--password-file) or KTR52300_PASSWORD, never from the command line. A --tls-ca FILE option should make the host speak TLS and check the server's certificate.

Today makeApp declares --branch as required and nothing else identifies the caller, so every host run is tied to a branch code typed by hand. I am making --branch optional and adding --user with excludes(branch), so at most one of the two can be given. I am adding --password-file with needs(user), because a password file without a user makes no sense, and a free-standing --tls-ca. CLI11 has no single flag that says "exactly one of these two", so after parsing I check in parseHostOptions that at least one is present. The check is skipped when help is set, so `--help` alone still works and hostUsage still prints. The message names both alternatives: "--branch CODE or --user NAME is required".

The password deliberately has no command-line option, since the command line is readable by every user of the machine. readPassword takes the first line of the password file, dropping a trailing '\r' so that a file saved with Windows line endings works. Without a file it falls back to $KTR52300_PASSWORD. Both failure paths throw std::invalid_argument, the same way option errors are reported. A file that cannot be opened, or has no line at all, is an error. A first line that is empty reads as an empty password, which the server will then refuse. It stays a separate function, not part of parsing, so that --help and plain --branch runs never touch the environment or the file.

The header needs the new user, passwordFile and tlsCa fields and an updated usage comment. The connection code has to use them: sign in on each new socket, learn the branch of the account, and verify TLS against tlsCa. Tests should pin down these cases: both options rejected, neither rejected, --help alone accepted, and --password-file without --user rejected. They should also cover CRLF stripping, the environment fallback and its absence, and an unreadable file.